Short frames from the controller are rejected as invalid. These frames carry only start, length, address and the two checksums, with no class or type. Because they are dropped, the answer they carry is lost. Such frames should be accepted when their checksums are right. Longer frames should still be acknowledged by their type, as they are now.

Today `kMinStoredFrame` is 7, and the header describes `StoredFrameValid` as requiring a frame long enough to carry a type. Probably the implementation compares against that constant, so I still need to check the .cpp. A correct frame of start, length, address and two checksums fails that test, and its answer never reaches `HandleFrame`. Lowering the constant to 5 alone is not enough. In a 5-byte frame, index 4 (`kStoredType`) and index 3 (`kStoredClass`) hold checksum bytes. `HandleFrame` would then read a checksum as the type and might send a stray ack through `WantsAck`.

So I keep 5 as the validity minimum and add `kMinTypedFrame` at 7 for code that reads class or type. `HandleFrame` must check the size before it looks at `kStoredType`. Any other reader of `kStoredClass` or `kStoredType` needs the same guard, and I still have to find them. Tests should cover these cases:
- a 5-byte frame with good checksums is valid, is handled and sends no ack;
- a 4-byte frame is rejected;
- a 7-byte frame with a type that `WantsAck` accepts still gets its ack.